In batch mode, fernhop mixes failures and routine notes on the wrong streams. A site that fails, such as one with an empty local directory or one held back by the deletion limits, is reported on standard output, so anyone who watches only standard error misses it. Meanwhile, standard error fills with informational "FERNHOP:" lines (skipped names, files written during the run, "Certificate verified for …") on every ordinary run. Failures should always reach standard error as a uniform "Site <name>: failed: …" line. Informational notes should appear only when the user asks for them with -v.

Today a batch run prints a failed site's reason on standard output. The empty-local-directory case produces "Site web: failed: The local directory … is empty: nothing is deleted (the run would have deleted 4 of the …", and the tests read it from run.out. The mass-delete guard is worse. Its reason appears on standard output under a different lead-in, "Stopped before the first deletion: The run would delete 15 of the 20 files in … (75%), more than the 50% allowed (option maxDeletePercent).", so it does not look like the other site failures. The per-run cap message, "more than the 14 allowed for this run", also goes to standard output. The exit status is already 1 in these cases, so only where the text goes and how it reads is wrong.

The need is simple. A script or cron wrapper that captures standard error should see every failure, and each failure should be one recognisable line naming the site. So I route these reasons to standard error and give the mass-delete guard the same "Site <name>: failed: " prefix as every other site failure. The explanatory text after the prefix stays word for word, including the percentage, the limit and the option name, because users may already search for it. I considered keeping both outputs, printing to standard output and mirroring to standard error, but that duplicates text for anyone who merges the streams. One destination is cleaner.

The other half concerns noise. The "FERNHOP:" notes are currently written to standard error unconditionally. These include 'skipped "/back\\slash.html"', '"/page.html" was written during the run or just before it', server text with escaped control characters, and "Certificate verified for …". Once standard error is where failures live, those notes drown them out. I gate them behind verbose output, so they appear only with -v. Where the existing tests rely on those notes, they need -v added. That covers the backslash-name test, the rewritten-file test, the escapes test for the real run, and the TLS tests that check "Certificate verified for localhost" or "www.example.com". The dry run in the escapes test still asserts on its output without -v, so I need to check what the dry run prints and keep it visible.

Edge cases come next. The certificate-name test expects status 2 and, when the certificate is trusted, still expects the verified note, which now depends on -v. An untrusted certificate's rejection is a failure and must not be hidden by the verbosity gate. The absolute cap message must keep its wording so it still matches "more than the 14 allowed for this run" on standard error. The guard still must stop before any deletion, so the local snapshot stays at 20 files and the server tree is unchanged.

Beyond the tests, the fixture helper that writes site files in the scripted tests should probably date them a minute back. A file written moments before a run is exactly what triggers the "written just before it" handling, and fixture files should look like a settled site. The RealFtpServer::start calls switch to designated initializers for the certificate and key file. That only makes the fields explicit and does not change behaviour.

The tests should pin down several things. Each failure reason appears on run.err with the "Site <name>: failed: " prefix, and the mass-delete reason no longer uses the "Stopped before the first deletion" lead-in. Exit statuses stay as they are, and nothing is deleted when the guard holds. Every informational note the tests assert on is requested with -v. A further check might confirm that a plain run without -v leaves these notes off standard error.